When the station saves its settings file, every key write that fails is dropped silently. A value the file cannot keep, such as a chip name with a line break in it, is lost without any note. A settings file that cannot be written at all loses everything the same way. The operator only finds out at the next start, when the settings come back wrong. Each key that could not be saved should be reported in the main log, naming the file, the section and the key. The keys after a failed one should still be written.

Today SaveIniSettings walks kOrder. For each saved IniSetting it reads the control (a check box as "1"/"0", otherwise the text) and calls plat::WriteProfileString, throwing the returned bool away. The profile writer already refuses values that could not be read back as written. A line break, a key holding "=", or a key that would read as a header or a comment all make it return false and leave the file untouched. So the refusal exists, but nobody hears about it. The same happens when the path cannot be opened at all.

I'll pull the per-key write into a small helper in the anonymous namespace. It builds the value as before, and on a false return it calls PrintLog with "save settings failed : <path> [<section>] <key>\r\n". That means the settings source now needs log_boxes.h. The loop keeps its shape: kOrder, then Is(s, key) && s.saved. A failure only logs and moves on, so later keys are still written. I'd rather report each key than stop at the first failure or print one summary line. One line per key tells the operator exactly what was lost.

The test should pin down two cases. First, put a "\r\n" into the NAME text (control 1048) and set FLASH TOTAL SIZE to "16". The failure line should appear exactly once for NAME and never for any other key. NAME must be absent from the file, and FLASH TOTAL SIZE must read back "16". Second, replace the ini file with a directory of the same name, which stops root from writing it too. After clearing the log, every setting with saved set should be reported once, and unsaved ones never. The test reads keys back with plat::GetProfileString, swaps the file for a folder with std::filesystem and matches keys with std::strcmp, so it needs platform/profile.h, <filesystem> and <cstring>.